Today `ondrel chat` is a plain line stream: every happening, across every person and room, is printed with a time stamp into one scrolling output. Typed input is read line by line with no editing, history or completion. Nothing is kept once the session ends. When you talk with several people and rooms at once, conversations blur together and are hard to follow. On a terminal, the client should instead run full screen, with a window for each correspondent and room, a status bar, and an editable input line with history and completion. Conversations should be logged to disk. Pipes, TERM=dumb and `--line-mode` keep the line stream, and `--no-log` turns logging off.

Right now the client owns its input directly. A LineReader is connected to handleLine and inputEnded. Output goes through say, which builds an "HH:mm:ss" stamp with QTime, paints it dim and calls writeLine. note writes bare. Password prompts go to stderr, and echo is turned off through termios in setEcho, which the destructor undoes if a prompt is still open. There is one stream and no idea of where a line belongs. Errors that come back for a command go to that same stream, found through Request.

To split conversations into windows, every line needs a destination. I'm putting the lines into a BufferList. It holds a status buffer plus one buffer per query and per room, and its callbacks feed a face that either draws the screen or prints the stream. I could have kept writeLine and routed only in the screen face. But then the logger and the line stream would each have to guess the destination again. Routing once, in sayIn, keeps that decision in one place. Each Line carries its time, its screen text, an optional streamText (the old "-> name: text" form for /im), a stamped flag and an Activity, so the stream output can stay as it was while the screen shows "<me> text". note becomes an unstamped Event line. The termios code moves out to the face, behind askSecret and secretDone. Reading input moves out too: the face calls handleLine, inputEnded and interrupted.

The destination rule is this. What a command says goes to the window it was typed in, so execute sets sink_ to the current buffer and clears it afterwards. Late answers must land in the window of the command that caused them. So expect records the sink's kind and target in the Request, and bufferOf looks the buffer up again. If that window has been closed since, it falls back to status. The profile fetch does the same in its reply callback. Selecting a window also has to retarget plain text. follow sets imTarget_ for a query, and for a room it sets currentRoom_, but only if the room is still in rooms_.

Option parsing needs new rules. The screen is used only when input is a terminal, stdout is a terminal, and TERM is set, is not empty and is not "dumb", and --line-mode was not given. Colour is always on when the screen is used, since the screen applies its own emphasis. Otherwise it follows the old rule, including NO_COLOR. Logging is on only for an interactive session without --no-log. The log goes under $XDG_DATA_HOME/ondrel when that is an absolute path, otherwise under $HOME/.local/share/ondrel, and otherwise it is empty. A log write failure should show once in the status window with a hint to use /log off. The help text also needs the keys and windows described.

Ctrl-C shouldn't kill a session by accident. The first press shows "Ctrl-C again to quit." in the current window, and a second press within three seconds calls finish. Completion draws on the command names with their slash, buddies (with any ":alias" part cut off), the current buffer's members, the open window names and the room names, with no duplicates. The status bar needs the terminal-safe formatted name, the away state and whether we're signed on, so ScreennameFormat and /away touch the buffers to trigger a redraw.

Tests should pin down the following. parseChatOptions gives the right screen, colour and log values for the combinations of --line-mode, --no-log, TERM and tty. The data directory is chosen correctly from XDG_DATA_HOME and HOME, including relative values. An error answer lands in the originating buffer, and in status once that buffer is closed. A double Ctrl-C within the window quits, and a single one does not. Completion lists have no duplicates.